The LSTM benchmarks time the same three stepping paths twice: once for our own units and once through the model bank. Each copy has its own signal setup, per-sample batch buffers and sink, so the two can drift apart. They already have: both feed the per-sample paths 8-float, 32-byte-aligned batches, while the library's block paths now use 16-float, 64-byte-aligned batches that are wide enough for any unit. I want one measured loop that both benchmarks share, with batches that match the library's, so the two sets of numbers compare like for like.

Right now runOwn and the bank benchmark each hold a full copy of the timing loop. Per iteration, each one advances the Signal and writes the conditioning into slot 1 of two batch buffers. Then it does one of three things. It hands the whole block to a block call and reads the last output sample of channel 1. Or it walks the block sample by sample through a pair call and sums y[1]. Or it steps each channel's unit alone and sums both results. The sink is passed to DoNotOptimize. The only real difference between the copies is which three calls sit inside. runOwn picks the path by comparing to ownBlock and ownPair. The bank version computes a kind as (path - baseSlot) % 3.

The library side is already moving to a shared block stepper, lstmkernel::stepBlock. It uses alignas(64) batches of 16 floats, which its comment calls wide enough for any unit. The benchmarks still hand-roll alignas(32) buffers of 8 floats for the single and pair paths. If a wider unit reads past lane 8, or expects 64-byte alignment, the per-sample timings stop reflecting what the block path does. That is the concrete reason to touch this, beyond the duplication.

I'll pull the loop into a template helper, drive, in the anonymous namespace. It takes the state, an int kind, and three callables for single, pair and block. Its batches are 16 floats at 64-byte alignment, matching stepBlock. Lambdas are better here than a virtual interface or function pointers. They inline, so the measured body keeps the same shape as today, with no extra indirection added to the timing. I considered reusing stepBlock itself for the per-sample paths. But it writes outputs instead of accumulating a sink, and it does not time single-unit stepping for two channels. So the benchmark keeps its own loop, and the library helper stays as it is.

Edge cases. The block callable gets the conditioning as a parameter rather than reading the signal directly, and Signal::block stays the length. The lambdas capture by reference. units, bank, set, x and step all outlive the drive call, so that is fine. Any kind other than 1 or 2 falls to the single path, which is the same as the old else branch for the bank benchmark. For runOwn I now pass (int) path. That only keeps the old mapping if ownPair is 1 and ownBlock is 2. The old code compared by name, so I still need to check the Path enum's ordering before relying on the cast.

Nothing else in this file should need to change. t.destroy (bank) still runs after the loop, and the setter and the step selection by H stay where they are. The test helpers in the neighbouring file are getting a similar treatment, with the block-running loop factored into inBlocks. That is independent, but it follows the same idea.

To verify, I'll check that every registered benchmark still runs the path its name claims: own single, pair and block, and bank slot, pair and block for H of 32, 64 and 96. The results should differ only by the noise from the batch width change. A quick check I can do is to confirm for each benchmark that the kind value reaching drive matches the path's name, especially for the casted own paths. The existing correctness tests for forwardBlock and processLstmBlock should still pass unchanged, since stepBlock keeps the same per-sample order and outputs.